When an encoding task ends, the termination report only says whether the task finished, failed, or was stopped. It does not say how far the output got. A caller such as a batch run therefore cannot tell a stopped task's partial output from a complete one. The report should carry how much output was written and how much was expected.

Today HandleTerminate fills FTerminateInfo with the index, Finished, Exception and ExceptionMsg taken from the sender, then queues or defers it. FinishRunLocked builds a bare TTerminateInfo{-1, true, false, {}}. Nothing about duration reaches the handler, although TotalOutputDuration() already exists on the ffmpeg object. The progress reports know the current duration, but that value stays inside the worker. I am adding OutputDuration and TotalDuration to TTerminateInfo, both in microseconds with -1 meaning unknown. I read them from the sender in HandleTerminate, beside the other fields. The sender gets an OutputDuration() accessor backed by an atomic, because the reports write it on the worker thread and the termination path and the owner read it.

FinishRunLocked has no sender, so it passes -1 for both values explicitly. That keeps the aggregate initializer clear, even though -1 is already the default. A task stopped before its first report also yields -1, and consumers must treat that as unknown. The batch driver's EncoderTerminate will probably use these values to judge partial output, and that needs a look. Tests should pin down three things. A stopped task reports an OutputDuration below TotalDuration. A finished task reports values that roughly match. The no-sender path reports -1, -1.